The PSN field rules state their limits apart from the forms the link's frames use. Nothing checks that a rotation time or a name fits what its frame carries, so a wrong rule builds and passes every test that computes limits from the same table. Each PSN field should be tied to its form on the line, and a mismatch should fail at build time.

Today psn::Fields::RotationTime takes its maximum from MaxRotationTime, and Name is a bare Tail rule of exactly 8 characters. Neither says how it goes out on the line. The load, save, grid, send and reply reading all take their limits from this table, so if the table and the frame disagree, every path agrees with the wrong number. I want each rule to carry its line form with GoesAs: line::DecimalPair for the rotation time and line::PsnName for the name. A static_assert on record::FitsLine for both then fails the build when a rule asks for more than the form holds. I'm stating the rotation time's maximum as 255, the one byte the protocol gives, and not borrowing a shared constant that could drift. NameLength still comes from Name.max.

The same binding goes onto the radiotext, IH and PTY name rules. I'll replace the RT rotation time's borrowed maximum with 255 and the IH rotation time's MaxIhRotationTime with 9999, and drop IhData::MaxRotationTime. Any remaining users of MaxRotationTime and MaxIhRotationTime need a look. One edge to keep in mind: a rotation time above 99 goes out as a decimal pair whose first character lies beyond the digits, and the form has to take that. A test should write out the protocol's numbers by hand: PSN rotation time 0 to 255 in 3 digits, and name 8, 8, 8. It should compare them against the table, so a wrong table fails there and not silently.